The whole-file PSNR window tests prove that the plot follows the pointer, but not that it can be driven from the keyboard. Nothing checks that moving through frames with keys updates the hover readout, or that confirming a frame with a key chooses it the way a click does. A keyboard regression could slip through unnoticed. Separately, the cancel/Escape test builds two thousand-frame clips by generating every frame, which is needlessly heavy. The tests should cover keyboard navigation and selection, and the long clips should be cheaper to set up.

The run test already drives the plot with the pointer. A click records a chosen frame, and `chosen.front().front()` is 3. `SetCurrentFrame(4)` then moves the plot's current frame. Keyboard use of the plot has no check at all. I want the keyboard steps to mirror the pointer steps. `Key_End` jumps to the last frame and `Key_Left` steps back one. The hover label should then read "Frame 3:", which holds only if the clip here has five frames, so I need to confirm the clip length in that test before relying on it. `Key_Return` should emit the same chosen-frame signal a click does. The assertions are that the hover label starts with "Frame 3:", that `chosen.count()` becomes 2, and that the new entry's first value is 3. If the plot does not yet handle these keys, or does not take focus, it has to gain that. I still need to check that before the test can pass.

Starting with End rather than relying on the current frame left by `SetCurrentFrame(4)` makes the test independent of that earlier state. Going one step back from the end also exercises both an absolute jump and a relative move.

The cancel/Escape test calls `shelltest::Clip` with 1000 frames for each of two files. Generating every frame is probably the slow part. The test only needs the run to last long enough to be cancelled, not distinct content in every frame. So I add a small helper that generates ten frames and then appends those bytes to the file ninety-nine more times, giving 1000 frames at 64 x 32 I420.

The helper opens the file ReadWrite. After `readAll` the position sits at the end, so each write appends. It returns an empty string if generation failed or the file cannot be opened, and the existing `ASSERT_FALSE(a.isEmpty() || b.isEmpty())` still catches that. Repeated content should not matter for a test that only cancels. The header comment also gets updated to mention that the run is driven by pointer and keyboard.